Today the only keyboard shortcut our windows share is Ctrl+Q to quit the app. Ctrl+W does nothing in the main window or the settings window, and Escape does not close settings either. That feels wrong next to any other desktop app, where those keys close a window. The main window and settings should close on Ctrl+W, and settings should also close on Escape. The tray panel should keep quitting on Ctrl+Q. It should not pick up a close-on-Ctrl+W, because it is a popup and not a window, and it already handles Escape itself.

Right now each window gets its keys through addQuitShortcut. It creates a QShortcut for Ctrl+Q with Qt::WindowShortcut context and connects it to quit(). showMainWindow, openSettings and togglePanel each call it once, when they lazily build their window. That helper can express exactly one thing, quitting. Adding close-on-Ctrl+W and close-on-Escape there would need either more near-identical helpers or flags threaded through a private member of QuorvaneApplication. Neither fits well, because window-key wiring has nothing to do with the application class itself.

I'd rather move this into its own shell unit next to tray_menu and single_instance, called addWindowKeys. It takes the window, a small options struct with designated initialisers (closeOnCtrlW, closeOnEscape, both off by default), and the quit action as a callback. The callback keeps the helper free of any dependency on QuorvaneApplication, while quit() stays where its unsaved-changes logic lives. The main window asks for Ctrl+W. Settings asks for Ctrl+W and Escape. The panel passes empty options, so it only quits on Ctrl+Q. I'll leave a comment there, because its Escape handling belongs to MenuPanel and a second Escape shortcut would probably fight with it. With that, addQuitShortcut and its declaration in the header go away, and so does the QShortcut include here.

For edge cases, closing should just close the window, which hides it by default. The unique_ptr keeps it, and raise() shows it again later. Whether settings then needs an unsaved-changes prompt on close still needs a look. The shortcuts should keep window context so Ctrl+W in settings never closes the main window. A test should check that each key combination triggers the right action per options. Ctrl+Q calls the callback in all three windows. Ctrl+W closes only when enabled. Escape closes settings and is not grabbed on the panel.